The theme name from the project is written into the generated www/index.html as is. A name containing a quote, '<' or '&' can break the surrounding markup. The page should always show the theme text as plain text in its place, and ordinary names should come out the same as now.

PrepareThemes checks the theme name first. If the name is invalid, it reports the error through DoCompilerError and falls back to "default". It then replaces the APP_THEME marker in www/index.html with the raw theme string. I don't know exactly which characters that check lets through. Whatever passes goes into HTML untouched, and the marker probably sits inside an attribute value. The companion work on LinkTag and ScriptTag already escapes attribute values at the point of output with toHtmlEscaped. I'll do the same here rather than tighten the name check. Escaping at output covers whatever the check allows now or later.

Only the index.html replacement gets the escaped text. CopyThemeFile keeps the plain theme, because there it names a file, and escaping it would point at a path that doesn't exist. APP_STYLE only ever gets one of two fixed literals, so it needs nothing. A test should confirm that "default" and similar names produce byte-identical index.html. It should also check that a name containing a quote, '<' or '&', if the check accepts one, shows up as entities inside the attribute.